The expandable image picker keeps its own copy of how far open the box is, separate from the base expandable box. Two copies of the same state can drift apart. The picker should read the single openness value the box already tracks.

Right now ExpandableImagePickerView stores m_openness itself and assigns it in showOpening right after it calls ExpandableBoxView::showOpening. updateSliderState multiplies sliderAlpha() by that copy to fade the slider. The base class already keeps its own m_openness, but it has no way to hand that value to subclasses. So the picker mirrors it, and the mirror is only correct if every path that changes openness goes through the override. I want a protected openness() getter on the base, so the picker can read the real value. Then I drop the field from the picker's header and the assignment in showOpening.

The starting value needs a check. The picker's copy began at 0.0, so the base's initial openness needs a look to be sure the slider starts out invisible. The mouse-transparency rule still depends only on sliderAlpha() < 1.0. A test should confirm that the slider alpha follows sliderAlpha() times openness at 0, at some midpoint, and at 1. The SnappableSlider cleanup, where interval now derives from snapInterval, is the same kind of de-duplication, and interval() should still round-trip the value given to setInterval.